Reading and writing parameter set files still reports failure the old way. A read gives a struct with an optional set and an error string, and a write gives a bool with an optional string out-parameter. Both should report through the project's shared result type, carrying a failure kind (invalid content versus storage trouble) and a message. Then callers such as the command-line image read can handle them the same way as the other writers.

Today readSetFile and fromJson fill a ReadResult whose optional set is empty on failure and whose error string holds the reason. writeSetFile returns false and writes the reason into a caller's string pointer only if one was passed. In the CLI, readFile tests r.set and prints r.error. imageRead declares a local string just to catch the write error. The certificate CSV and PDF writers still return a bool and take a string out-parameter for the reason. In the parameter set code, the kind of failure (bad JSON versus an unreadable path) is lost.

I'll make ReadResult a result holding the set together with its notes. Parse and field problems become Invalid failures prefixed with the file name. An open failure becomes a Storage failure. writeSetFile returns Result<void> with a Storage failure naming the path. The out-parameter goes, and its default of nullptr goes with it, so every caller has to change. In the CLI that means reading r->notes and r->set and printing message(). In the whole-file writer test, a small adapter turns a result back into the bool-and-reason form the table expects. Tests should check that round trips still succeed with empty notes and that bad files fail with a message naming the file and the field.